The CLI output layer cannot yet print API keys, API key lists, user lists, or the list of sites a user can reach. Commands for these resources need to show results in both JSON and the text/table view, consistent with how tags, gateways and other resources are already printed.

Every resource today gets a free function, such as PrintTag or PrintTagsList, that hands a lambda to WithPrinter. WithPrinter picks the active printer and calls the matching virtual on the printer interface. I follow that pattern for APIKey, APIKeysList, the user list and a user's sites. I don't let commands serialize on their own, because that would skip the JSON/table switch. The new free functions sit in alphabetical order beside the existing ones and carry [[nodiscard]] in the header. The printer interface gets the same four pure virtuals, and both jsonPrinter and tablePrinter have to override them. The table implementations still need writing.

There are two edge cases. PrintUserSitesList takes the user's e-mail, but only the text view uses it; JSON emits just the site names array. PrintUsers always writes an object with the single key "users", even when the vector is empty. Tests should pin down both JSON shapes, including the empty users list, and check that the user name appears in the text output only.